The main window's four option panels (dogfight arena, objectives, custom scenery, ground editors) are opened and closed through generic helpers that take a long list of controls and sizes. Every button handler repeats the whole set, and the custom-scenery panel's list reset is buried in the generic close routine behind an identity check. Other windows also keep their own copies of the same list-filling, placing and colour helpers. I want each panel described once, with its opener, hide button and covered frame, and the custom panel's reset written where that panel is handled. Panel behaviour must not change.

Right now `openPanel` takes the backdrop button, the panel frame, left, top, width and height, the frame it covers, the hide button and a `disableFirst` flag. It disables the covered frame either before or after showing the panel, moves the backdrop to the given rectangle and the frame 120 twips inside it on each side, shows both, and focuses the hide button. `closePanel` hides both, re-enables the covered frame, resets `cmbPresets` and `cmbAA` to index 0 only when the panel is `fra3`, and gives focus back to the opener. The eight click handlers each spell out the full argument list, so which controls belong to a panel is restated in two places per panel.

The trouble is that a panel's identity is spread over those call sites, and the one panel-specific behaviour sits inside the shared close routine as a pointer comparison against `fra3`. I want a single place, `panel(n)`, that returns an `OptionPanel` bundling backdrop, frame, covered frame, hide button and opener. Then open and close become one-line calls, and the custom panel's reset moves into `cmdHide3_Click` as a callback handed to `Close`. I prefer this to keeping the free helpers and merely adding a lookup table: the grouping and the operations belong together, and the special case reads far better beside the handler that owns it.

Open should take only left, top and the disable-first flag. The widths and heights the old calls passed (4575 by 2055, 5535 by 2535, 3735 by 4695, 4215 by 2055) have to come out exactly the same, so I need to check how the new type gets a panel's size, probably from the frame's design size, and confirm it matches those numbers. Panels 3 and 4 both cover `fraFPS`, and that has to stay. Case 4 is the `default` branch, so any other number also yields the ground editor panel. That is acceptable for a private helper, but callers should only pass 1 to 4.

Beyond this file, the header loses the two helper declarations and gains `panel`, plus an include of the shared kit that now probably holds `OptionPanel`. The list colours also leave `frmMain`, which means `frmFlight` refers to `kListOrange` and `kListBlue` unqualified. The design file and `frmFlight` switch to the shared `AddNumbers`, `AddItems`, `PlaceButton` and `SetDesignSize`. The old two-digit option of `fillNumbers` still needs a look, in case any caller relied on it.

A test should pin down the order of disabling: panel 1 disables `fraAO` before showing, while the others do so after focusing the hide button. It should check that focus lands on the hide button when a panel opens and on the opener when it closes. It should also check that closing panel 3 sets both lists to index 0 while its check boxes keep their ticks, that the other panels leave those lists alone, and that each backdrop and frame rectangle matches the old sizes.